A GIF export today renders at whatever --fps says, or at the general default, even though a GIF can't really play that fast. Its frame delays are whole hundredths of a second, and players slow down anything under 2 hundredths. So a fast export comes out with broken delays and plays back slower than intended. I want three things. GIF exports without --fps should pick a rate a GIF can actually play, preferring one at which the loop closes soonest. An --fps that is too fast for a GIF should be refused with a clear message. The help should explain this.

Right now the CLI's finish() parses --fps into r.fps only when it is given and otherwise leaves the default, whatever the output is. Nothing records whether the user chose the rate, so the planner can't tell a deliberate rate from a default. For a .gif output that is the root problem. The file's delays are whole hundredths with a floor of 2, so anything over 50 fps can't be honoured, and even some rates below 50 give uneven delays that don't sum to the loop length.

My plan is to record r.fpsGiven from whether raw.fps is non-empty. When --fps is absent and outputKind(r.out) is Gif, I start r.fps at kGifMaxFps, the 50 fps ceiling in gif_timing.h. I keep that constant in the timing header, not in the CLI, because the planner and the error message need the same number. The planner then gets the output kind, since runRender passes it into planExport, and it may pick a lower rate that closes the loop sooner. I'm not clamping the rate in the CLI itself. An explicit --fps 60 on a GIF should be rejected, not silently changed, and that check belongs where the output kind and the plan are known. The test expects "error: --fps 60 is too fast for a GIF: … Give --fps 50 or less" with a usage exit.

The help text also has to change. --fps gains a sentence about the GIF ceiling, and --seconds auto gains a note that when no loop closes within 60 s a setting may be nudged slightly, with the note giving the --set that reproduces it. Tests should pin down three things. First, the refusal at --fps 60. Second, that a GIF without --fps, with Speed=100 and Pattern=A, reports "GIF: 48 fps" and "loop: 0.333 s, 16 frames at 48 fps". Third, that the file's 16 delays are each at least 20 ms and total 330 ms.